The list of cancelled uploads is changed by reading the whole file, editing it and writing it back. Only a lock inside the current process guards this. If more than one process edits the list at once, one edit can silently overwrite another, so a cancellation can be lost or a removed entry can come back. Edits from different processes must not lose each other. Pruning should also stop rewriting the file when nothing has expired.

Today `add`, `remove` and `pruneExpired` each take `m_lock`, call `load()`, change the map and call `save()`. `save` replaces the file atomically through `StoreFiles::writeAtomically`, so readers never see a torn file. But the read-modify-write as a whole is only serialised within one process. The list probably lives in a store that more than one process reaches, such as the extension and the application. If so, two writers can both load the same old map, and the later save drops the earlier one's change. `pruneExpired` also saves on every call, even when it removes nothing.

I want one helper, `update`, that takes a callback which edits the map and reports whether it changed. Inside `m_lock` it resolves `fileURL()` and returns an empty map if there is none. It then holds a file lock on that path from a new `StoreFileLock` header for the whole load, change and save, saves only when the callback says so, and returns the map. The three mutating calls become thin wrappers around it. Pruning keeps its boundary: an entry whose age is `>= ttl` is removed, as before. `contains` keeps only the mutex, because whole-file replacement means a plain read needs no file lock. I'll add a comment saying so.

I still need to check what `StoreFileLock` does on a path that cannot be locked, and whether `load()` and `save()` already handle a missing path on their own.

Tests should cover these cases. Concurrent `add` calls with different ids must all survive. `remove` of an unknown id must not rewrite the file, and neither must a prune with nothing expired. An entry aged exactly `ttl` must be pruned.